On displays without a real GPU (a virtual machine, a remote X server, Xvfb), windows take the accelerated renderer. There OpenGL is only Mesa's software rasteriser, so every frame is redrawn on the CPU and costs several times the game's own drawing. Such windows should use SDL's software renderer instead.

Today Component::create picks the renderer inline. Under a headless driver it turns off framebuffer acceleration and asks for SDL_RENDERER_SOFTWARE. Otherwise it asks for SDL_RENDERER_ACCELERATED and falls back to software only if that fails. On Xvfb or a VM the accelerated request succeeds, but the OpenGL behind it is llvmpipe, softpipe or swrast. That rasterises the whole picture per frame, while SDL's software renderer presents only the changed rectangles. I am moving the whole choice into the sdl layer as createRenderer, so Component only calls it and keeps its null check and window cleanup. After creating an accelerated renderer, it checks whether the renderer is "opengl*". If so, it reads glGetString(GL_RENDERER) on the context that SDL has just made current and looks for the known software rasteriser names. If one matches, it destroys that renderer and creates the software one. A failed lookup counts as real hardware.

I am not just forcing software whenever the driver is x11, because a real GPU behind x11 should keep acceleration. Edge cases: a missing glGetString or a null name must not count as software. A non-GL backend, such as Direct3D or Metal, is left alone. The Xvfb child test should assert that the window's renderer has the SDL_RENDERER_SOFTWARE flag.